The joint-graph window hard-codes the set of joint types and views it offers. Its loops and checks assume types run from 1 to a fixed maximum, and the type pictures always take view 0. The panel of joint types should be laid out from whatever types the catalogue offers, in rows of three. The window should also accept only types a pupil may actually pick. Then the catalogue can change without the window silently going wrong.

Today LiaisonImageRotationDessiner bails out when Liaison3D is below 1 or above MaxLiaison3D, or when Liaison2D falls outside 0..MaxLiaison2D. LiaisonImageDessiner loops t from 1 to MaxLiaison3D and paints each type picture from Bitmap[0]. The literal 1 encodes the first offered type, and the 0 encodes the 3D view. Those bounds now come from the shared catalogue header rather than the window's own constants, so the window should ask the catalogue instead of guessing. I'll replace the range check with TypeOffert(l.Liaison3D) and start the loop at PremierTypeOffert. For the panel pictures I'll use the named VueEspace index rather than 0. The view check stays as it is. The later `type` fallback still clamps to 0..MaxLiaison3D, and type 0 (the bâti symbol) remains valid there.

Elsewhere, the hyperstatism analysis and the tests still use literal 11 and 3, and should move to MaxLiaison3D, MaxLiaison2D and PremierTypeOffert. The panel builder has to derive its rows and height from NbrTypesOfferts, with the Aide and Permuter buttons in the cell after the last type. Tests should pin down three things: the number of type pictures equals NbrTypesOfferts, each picture carries its type in Tag, and a sample of the panel controls sit at their exact geometry.